The tool can now write a disk image, line.dsk, next to line.bas, line.cas and line.wav, but the fault-injection and file-safety tests still cover only the loader and the two tape files. Nothing shows that line.dsk changes together with the others or not at all. Two recovery paths are also untested: the copy of the old line.bas made when hard links fail, and putting files back when a later file cannot go in. I want tests showing that every run either keeps all old files or puts in all new ones, leaves no temporaries, and names the cause.

Today `tape_files` plants line.bas, line.cas and line.wav with old texts. It takes the expected new texts from a clean run with "--cas --wav". The broad fault-injection test traces that run, fails each traced call but the process calls with EIO in turn, and checks that the run stays truthful. The file-safety and disk-failure tests reuse the same three files. With `--dsk` in the tool, line.dsk becomes a fourth file that must join that all-or-nothing group. So I switch every run to one shared `ALL_FILES` argument, "--cas --wav --dsk", and plant an `OLD_DISK` text.

The planted line.bas changes as well. It becomes the example's line.bas with a user line, "2060 EXEC 14252", after 2050. The clean folder gets the same old loader before its run, so the expected new line.bas probably carries the user's lines the way the real run will, and the comparison holds. With a fourth file there is one more rename and one more link. I add expectations that "rename #4" fails naming line.dsk, and that "link #3" failing still succeeds by copying aside. The existing folder-in-the-way case and the openat-failure case each get a line.dsk twin.

The harder gap is the copy-aside path. When `link` fails, the old line.bas is opened, read and written to a new file of the run's own. Each of those steps can fail, and today nothing checks that such a failure stops the run with every file intact and the half-made copy gone. To find these calls I need a trace taken with links already failing. Otherwise the copy never happens and its calls never appear. So `trace_of` takes an extra strace option string, and a small `call_after` finds the first matching call after the first `link`. I pick out the read-only open of line.bas, the read and the write carrying "10 DATA 1", and the O_CREAT open. I then inject EIO, ENOSPC or EACCES at the exact occurrence with an `inject` helper. I could hand-count occurrences as the older tests do with "when=2", but occurrences shift with the link fallback, and matching on arguments is sturdier.

Each case expects exit status 1 and an exact message. The message is "cannot write" on line.bas with the cause phrased for the user: the full disk, the folder not writable. line.bas and line.cas keep their old texts and no .tmp remains. One edge case is not a failure. EEXIST on creating the copy means someone took the name, and the run should pick another and succeed, leaving the example's line.bas, a new line.cas and no temporaries.

For rollback I use a lighter `run_injected` over "--cas" alone. It reports status, line.bas (or "(none)"), line.cas and the contents of any .tmp files. Failing the second rename covers three cases. With no earlier line.bas, the new one is removed again. With an old one, it comes back by renaming its second name over it. If every rename from the second on fails ("when=2+"), that restore fails too, and the old loader must still survive as the single leftover temporary, so the user loses nothing.

The tests should pin down exact error strings, the surviving texts of all files, and the absence or exact content of temporaries. Every strace test skips when strace cannot run, and the chattr cases skip without root as before.